Words listed in the lexicon without their own readings are given a reading built character by character from each character's common reading. That goes wrong whenever the word contains shorter words the file does list: 晚上好 ends up read as 晚, 上, 好 instead of 晚上 wǎnshang plus 好 hǎo. Such words should instead be read as the most probable split into shorter listed words that have readings in the file, so 做作业 reads as 做 plus 作业 and not 做作 plus 业. If no such split exists, the word should still get no reading.

Today `FillMissingReadings` walks every word entry that has no readings. For each one, it steps through the key one code point at a time, using `CodePointLength` so that surrogate pairs count as one code point. It looks each character up with `FindWord` and concatenates `Reading(*single)`. If any character has no reading, or the key is a single unit, the word stays without one. The problem is that each character's common reading is often not its reading inside a compound. The file already knows the compound readings of the shorter words, such as 晚上, and this code never looks at them.

I'll replace the per-character walk with a dynamic program over split points. It runs from the end of the key: `best[at]` holds the log probability of the best split of the suffix, `part[at]` holds the entry of that split's first word, and `ends[at]` holds where that word ends. From each start position I walk the trie from `kRoot` with `Next`, one UTF-16 unit at a time. This visits every prefix entry in a single pass, which is cheaper than calling `FindWord` on every substring. A reached entry counts only if it is a word with readings and if the rest of the key after it can itself be split. Its score is its `logProbability` plus `best[end + 1]`. Summing log probabilities picks the most probable split rather than the fewest pieces, and that is what chooses 做 plus 作业 over 做作 plus 业. `-infinity` marks "no split", which is why I need `<limits>`. Single characters still work as pieces, because they are entries like any other. `CodePointLength` is no longer used, so it goes.

There are a few edge cases. The whole key must never count as its own piece, so `end - at + 1 < key.size()` excludes it. Single-unit keys are skipped up front. Only readings that came from the file may be used as pieces. A reading composed earlier in this same pass is appended after the first `readings_.size()` that I capture, so `firstReading < fileReadings` leaves it out. Without that check, the result would depend on the order of `entries_`. Ties keep the first candidate found, which is the shorter piece, because `>` is strict. Since the trie walk goes by UTF-16 unit, a supplementary character is matched as its two units in sequence. A piece is only accepted where an entry actually ends, so as far as I can tell no split falls inside a pair.

The new header comment still says a word keeps no reading when one of its characters has none. In practice the rule is now "when no split covers it": a character with no reading of its own can still be covered by a longer listed word that contains it. I'll keep that in mind when I review the wording. How `logProbability` is set for words without a frequency probably also affects which split wins, and that still needs a look.

Tests should pin down these cases: 晚上好 composes from 晚上 and 好; 做作业 composes from 做 and 作业 when 作业 is the more probable piece; a word that cannot be split keeps no reading; a single-character word is left alone; and a reading composed in the pass is never reused as a piece for another word.